The command-line tool's failures are hard to act on. A wrong check digit prints only "The checksum you entered is not correct", with no program name, no hint of the right digit and no word on what to do instead. A bad --point-size gives the cryptic "''4x'' is not a valid integer value" and exits 2 rather than with the usage status. Every error should start with "stripewell-cli:", say what is wrong with the number given and how to fix it. The tool should also warn when a point size makes the module smaller than 80 % magnification, since scanners may fail to read it.

Today the binary tests pin the old behaviour. A bad check digit gives "The checksum you entered is not correct" with status 1. A non-integer --point-size exits 2 with a doubly quoted message that probably comes straight from the encoding layer's own parser. The "Cannot write the picture to …" refusals have no prefix either. Only option errors such as "unknown option '--wat'" carry the "stripewell-cli:" prefix and exit 64. So the messages come from two places, and only one of them speaks as the tool.

The fix is to word errors in the tool itself rather than pass through the lower layer's text. For number problems the message should name the cause and the remedy. For a wrong check digit it gives the digit given and the one needed, as in "the check digit 5 is wrong: 425261 needs 4". A UPC-E number that cannot be compressed gets the reason. That is the 11th digit having to be 5 to 9 when the 6th is not 0, or the number having to start with 0, and the message suggests printing it as UPC-A with --type A. A wrong length states how many digits UPC-A takes and how many were given. These stay at status 1, because the input parsed but is not a valid code. A malformed --point-size is a usage error, so it moves to 64, names the value and the option, and says a whole number of points is expected. It ends with "Try 'stripewell-cli encode --help'", like other usage errors.

The point-size edge cases I want covered are a decimal ("12.5"), the "--point-size=x" form, and an empty string. They must go through encode, export and sample-page alike, since each command parses the option and each must reject it the same way. The check-digit case should also cover a full 12-digit UPC-A number with a wrong last digit. The export write failure tests only change to expect the prefix, both in the unwritable-path test and in the link-and-pipe cases for export and sample-page.

The new magnification warning breaks ExportWarnsOfModulesTooNarrowToPrint. That test runs export at small point sizes and asserts that no "warning" appears after the expected prefix. Under 80 % every such run now also prints a line ending "; under 80% scanners may not read it". Passing --quiet would hide the very warning about narrow modules that the test checks. So I strip only the magnification lines from standard error and keep the rest. The helper walks line by line and keeps any final line that lacks a trailing newline. The other CLI test files, including the verify and streams tests, need the same filter. I put a small local copy in each rather than reach into the shared support headers, which keeps each test file standalone. If more copies pile up, moving it to support is an easy follow-up.

The help text probably gains an example that reads a semicolon-separated product file with decimal-comma prices. EveryExampleInTheHelpRuns runs each example in a temporary home, so it must create "products.csv" alongside "labels.csv". Otherwise that example fails for a missing file rather than for anything real.

The tests should pin the exact status codes (1 versus 64) and the exact message text up to the point where wording is settled. For the UPC-E cases that means the whole message. For the usage errors I match a prefix, so the tail of the help hint can change without churning tests.